The self-test and info describe the same four box readings, but each keeps its own labels and keys. They have already drifted apart: the Chinese W25Qxxx label differs between them. One definition of each reading's key and label should serve both, so the text output and the record fields stay consistent.

Today info has its own kInfoQueries table, which gives each query a JSON key, a bilingual label and a query function. The self-test keeps a separate kReadingLabels array in IdentityReadingId order and writes the record keys "serial", "product", "mcu_version" and "w25q_id" as literals. So two places define the same names. The Chinese label already differs: the self-test says "W25Qxxx厂商ID", while info says "W25Qxxx ID". The info table carries no comment explaining why both languages use "W25Qxxx ID".

I'll widen info's table into a shared row type in this header. Each row gains the identity reading it represents, or -1 for none. A lookup ReadingOfIdentity then serves the self-test's labels and record keys. I'm choosing a lookup over reordering the table into enum order because info's display order differs from IdentityReadingId's order. For the unreachable "no row" case, the lookup returns the first row.

The header now needs ctl_output.h for Text and port_test_commands.h for IdentityReadingId. A test should check that each identity maps to the row with the matching key and label. It should also confirm that record field names stay unchanged.